A serial queue cannot be destroyed by one of its own tasks. The header says the destructor must not run inside the queue. If it does, the destructor logs a fault and detaches the thread, but that thread keeps running on the freed object's mutex, task list and timers.

Wanted: a task may delete the queue that runs it. The thread then finishes by itself, draining or cancelling the remaining work as the queue was configured. Tasks that still run afterwards must see SerialQueue::current() return null, not a pointer to a dead object.

Today every piece of queue state lives directly in SerialQueue: mutex_, wake_, tasks_, delayed_, nextId_, stopping_. The worker thread runs the member function run() on `this`. The destructor sets stopping_, cancels non-waited tasks when OnDestroy::Cancel is set, clears delayed_, and then joins. When it finds itself on the queue's own thread, it logs a fault and detaches. Detaching avoids the deadlock, but run() then returns from runTask into a loop that relocks mutex_ and reads tasks_ and stopping_ on memory that has already been freed. t_currentQueue also still points at the dead object, so current() would hand it out to later tasks.

The fix is to separate the state the thread needs from the object's lifetime. I am moving everything run() touches into a nested Core held by a shared_ptr. The thread lambda captures its own copy of that pointer, so Core lives until the loop exits, whichever of the object or the thread goes first. run() and runTask become Core members, and Core keeps its own copy of the label and the OnDestroy mode. I considered the alternatives the code suggests. Forbidding self-destruction with an assert pushes the problem onto every caller. Deferring the delete to another thread needs a second thread just for cleanup. Shared ownership is the smallest change that keeps the existing drain and cancel semantics.

current() returns a SerialQueue*, so the thread-local can no longer point at the object. It becomes an opaque pointer to the running Core, and isCurrent() compares it with core_.get(). Core gets an atomic owner pointer, which the constructor sets before the thread starts and the destructor clears under the mutex. current() loads owner, so after a self-delete it yields null while the thread is still running. The destructor keeps its existing steps, applied to Core, and adds clearing owner. It then detaches when running on its own thread and joins otherwise. The joinable() check can go, because the constructor always starts the thread. The fault log can go as well, since this case is now supported. Member order matters: label_ is declared before core_, so label_ copies the label before Core takes it.

Edge cases. After a self-delete with Drain, the already queued tasks still run; with Cancel, only the waited sync tasks survive. In both modes, delayed tasks are dropped and new async, sync or after calls are refused because stopping is set. Tasks that run after the delete must not touch the queue object itself. The only supported way for them to learn it is gone is a null current(). The run loop still clears captured state outside the lock and resets the thread-local before returning. Core is freed when the lambda's shared_ptr goes away, after run() has finished with it.

Moving the members into Core lets the header shrink to <memory> plus what the public interface still needs. The chrono, mutex, deque, map and condition_variable includes move into the source file. label_ stays on the object, probably for the label accessor. Users of the header that relied on those transitive includes need a look. The header comment on the destructor should describe the new behaviour rather than forbid it.

The test should put a queue behind a gate task, then queue a task that deletes the queue and a further task that records whether current() is null and fulfils a promise. Opening the gate only after all three are queued makes the order deterministic. The test asserts that the last task completes within a bounded wait, which shows the drain continued after the delete, and that current() was null inside it. Running it under a sanitizer would also catch any remaining use of the freed object.